A run always converts every record of its inputs. There is no way to convert only chosen records, for example to retry a few or sample a large file. Users want to name the records to convert and have the rest skipped, with the default still converting all.

The run settings struct holds only the worker count (`jobs`), the per-record time limit and the path for failed records. Nothing in it can narrow which records are converted. I am adding an optional record range to it, with absence meaning all records. That keeps the default run exactly as it is and avoids a sentinel range that would have to stand for "everything". It needs `<optional>` and the range type's header.

The run function then has to honour the setting. When it is set, it wraps the command so that splitting sees only the chosen records. The "no records" check must probably count the input's records through that wrapper rather than what the sink received, so that a range skipping one file's records does not make a non-empty input look empty. Filling the setting from the command line still needs a look.

Tests should pin down:
- a range converting only its records, in workers and in-process;
- an unset range converting all records;
- an input whose records all fall outside the range not being reported as having none.